The configuration check disagrees with what a run actually does in three places. A SCANTIMELIMIT longer than a day is reported at face value, even though a run caps it at a day. SPAMDTIMEOUT is not reported at all, so nobody can see the per-host timeout that will apply, or whether a default is being used. SPAMDHOSTS is judged from a value read into a fixed-size buffer, so a long host pool can be cut short or misjudged. The check should report what a run will really use, so that admins can trust it.

CheckConfiguration reads every key into a 255-byte buffer with ReadProfileString and trims the result into the text map. Each entry in the checks table then turns that text into a Finding. SCANTIMELIMIT goes through Number with ToInteger32 and is shown as " s" or " (no limit)". SPAMDHOSTS goes through ParseSpamdHosts and reports either a host count or the parse error. SPAMDTIMEOUT has no entry at all. Three things are wrong. A time limit beyond kLongestTimeLimit is shown as given, although a run clamps it. The spamd timeout a run will use is invisible. And the host pool seen by the check is whatever fits in the buffer, which may not be what a run reads.

For SPAMDHOSTS I want the check to read the value the same way a run does, through ReadWholeSetting, after the per-key loop fills the map. I could widen the shared buffer instead, but any fixed size can still differ from the run's reader, and reusing that reader is what makes the check agree with a run. ReadWholeSetting can throw Error. The check should not abort in that case. I keep the description in a local, hosts_problem, and the SPAMDHOSTS entry reports it first, with the same "every run stops before scanning" wording used for parse errors. The lambdas capture by reference and run only after the reads, so they see the final value.

For SCANTIMELIMIT I keep the Number result and only override it when there is no problem and the parsed value exceeds kLongestTimeLimit. In that case I show the cap in seconds and the note "longer than a day counts as a day". This is not a failure, so the flag is false, unlike the other entries, which pass true. An empty value must not reach ToInteger32 as an empty string, so I map it to "0" and pass an empty key name, since Number has already validated the text. For SPAMDTIMEOUT, when SPAMDHOSTS is empty the timeout is unused, and I say so. Otherwise Number validates it and I return its problem as is. For a valid value, zero or less (including unset) shows kDefaultSpamdTimeout marked as the default, and anything else is clamped to kLongestTimeLimit. I need std::min<long> because the types differ.

This depends on kLongestTimeLimit, kDefaultSpamdTimeout and ReadWholeSetting being visible here. I still need to check that they are declared in a header this file includes, and that the run uses the same clamping and default rules, so the report does not drift from the real behaviour. SPAMDTIMEOUT probably also needs to be in the key list the loop reads, because the table appears to drive the loop.

Tests should cover several cases. A SCANTIMELIMIT above a day should report the cap with the note. A negative or garbled limit should keep Number's problem. SPAMDTIMEOUT should be reported as unused when there are no hosts, as the default for 0 or an empty value, as clamped for a huge value, and with Number's problem for bad text. A host pool longer than 255 characters should be counted in full. A failing whole read should surface as the SPAMDHOSTS problem without stopping the other checks.